The catalogue grid can shift cells within columns, but it cannot reorder its data rows as whole rows or keep only some of them. Callers that sort or filter the catalogue need this. The header row must stay first, and a bad request (an out-of-range row or a repeated row) must be rejected and leave the grid untouched.

Right now CatalogueGrid stores every cell in one flat vector, cells_. Position is row * columnCount_ + column, computed by indexOf. The only row-level operation is shiftCellsDown, which moves cells within a range of columns. To reorder or drop whole rows, a caller would have to copy cells out one at a time. I'd rather have a single operation that takes a list of data-row indices and rebuilds the grid from it: row 0 stays the header, new row i + 1 gets the cells of rows[i], and any row not listed is dropped. Swapping rows in place is the obvious alternative, but it handles dropping rows badly. Building a fresh vector of columnCount_ * (rows.size() + 1) cells and moving the QStrings into it is simpler, and it lets rowCount_ shrink.

I validate every index before moving anything. An index is rejected if it is below 1 or at or above rowCount_, and a taken-vector catches duplicates. Checking first guarantees the grid is unchanged when std::out_of_range is thrown. An empty list leaves only the header row. The header also needs a declaration and a comment. Tests should cover reordering, dropping rows, the header staying in place, the new rowCount_, and the grid being unchanged after a throw for row 0, a row at rowCount_, and a duplicate.